The engine glide tests repeat the same five-line sequence in three places. Each copy glides the pair with glideLatticePair, glides the right and left single lattices with glideCoefficients, and compares all four. The prepared-prediction test also has two identical loops that set target coefficients and order, one for the left lattices and one for the right. This repetition makes the tests harder to read. It also makes it easy for one copy to drift, for example in the right-then-left order the singles must follow. I want the tests tidied so this logic lives in one place and the tests keep checking exactly what they check now.

In the glide tests, PairMatchesTwoSingleGlides, HostileTargetsAndTinyWarps and DifferentOrdersGlideOneAfterTheOther all end with the same steps. They call skv::glideLatticePair on pairL and pairR with four targets. They call singleR.glideCoefficients with the right warp and shape, then singleL.glideCoefficients with the left ones. Then they run expectSame on each pair and single. The order matters: the right single glides before the left, and that matches how the pair processes them when it cannot run them together. If someone edits one copy and swaps that order, a test could start failing or pass for the wrong reason. That ordering rule is not written down anywhere except in the repetition itself.

I plan to add one helper in the anonymous namespace next to setUp. It takes the four lattices by reference and the four floats in the order glideLatticePair uses (wl, sl, wr, sr). Its body is exactly the existing sequence. I'll add a short comment above it explaining why the right single goes first, so the rule lives in one place. A macro would keep line numbers in gtest failures. But expectSame already does the comparing and reports through its own assertions, and a plain function is clearer and typed. Since the helper uses non-fatal expectations, a failure inside it simply continues the loop, the same as before.

The three call sites then collapse to one call each. In the random-target loop the values come from target(gen) and pass through unchanged. In the hostile list I index t[0] through t[3] as before, so the loop body becomes a single statement. The tiny-warp, zero and near-unity entries reach the same calls with the same arguments. The different-orders test keeps its literal 0.4, 0.6, 0.7, 0.2.

In PreparedPredictionGivesTheSameAudioAsTwoReferenceLattices, the left loop over fastL and refL and the right loop over fastR and refR do the same two things: setTargetCoefficients(column, 81) and setOrder(newOrder). The column and newOrder are computed before both loops and are not touched in between. So one loop over all four lattices gives the same state. The order of calls stays L, L, R, R in the same sequence, so nothing about the interleaving changes either.

None of this changes what the tests check, so the check afterwards is that the suite behaves as it did before: the same tests, the same seeds, the same comparisons. Nothing outside this file should need to change, since the helper is file-local.